The streaming login route for phone pairing currently answers 501 Not Implemented. It should actually work, so a client can start pairing and wait for a phone to connect. Without it, the pairing flow through the API cannot be used at all.

The routes test has a table, routeTable, that pairs each path with the status its handler gives for a request with credentials and no body. Routes not built yet answer 501, and GET /api/streaming/navari/login is still one of them. Once I implement the pairing stream, that entry is wrong. I also can't just change it to 200. The handler holds the connection open and waits for a phone, so a generic request-without-body check would probably hang or race instead of returning a status right away.

So I'm taking the route out of the table and noting in the comment that it has its own tests in pairing_test.cc. Those tests need to pin down the streaming behaviour: what is sent while it waits for the phone, what happens when a phone pairs, and how it ends on timeout or when the client disconnects. Whether the route still requires credentials also needs a check there.